The comments on stroke_pen and plain_painter still speak of an "identity path", a term that no longer matches how unscaled drawing is described. Readers need to know which code keeps the painter's pen in step and why the painter must be restored.

stroke_pen builds a QPainter pen in picture pixels and leaves the canvas's own pen state dirty by setting pen_dirty to true. plain_painter turns antialiasing off and marks the pen dirty again. Both comments justify this by pointing at the "identity path", meaning the unscaled drawing code that keeps the painter's pen in step with the canvas. That name is probably out of date now that the unscaled drawing is thought of as the raster backend, so the comments send a reader looking for something under the wrong name.

I am only rewording the two comments, not changing behaviour. For plain_painter I also want to give the reason the reset matters: the view can return to 1:1 while that backend is active, so any smoothing or pen left over from a scaled stroke would leak into plain drawing. The code stays as it is and no test is needed. I should still check the other comments in the project for the old term so they all use the same name.